The setup code carries the account's credential plan as a bare number, where 0 is the trial, 1 Chat, 2 Agent and 3 "unknown". Callers convert back and forth by hand, and a wrong number gives a wrong context window with no warning. The plan should travel as the typed, possibly-absent plan value from the credential reply.

Right now, when this file refreshes harness settings, it converts an optional CredentialPlan into a uint8_t through a local plan_index helper, mapping no plan to 3. reapply_all_setups hands that byte on to make_setup_context. There, context_window is 262144 when plan == 2 and 131072 otherwise, and plan_known is plan != kPlanUnknown. The setup file has a twin helper, account_plan_index, that does the same conversion. So the encoding lives in three places. Nothing ties 2 to Agent except a comment, and an out-of-range byte would be quietly treated as a known non-Agent plan.

My plan is to pass std::optional<CredentialPlan> through setup_context, make_setup_context and reapply_all_setups. That lets me drop kPlanUnknown and both index helpers. An absent plan becomes nullopt, and the window check compares against CredentialPlan::Agent directly. The setup header needs to include the credential header. Here, refresh_harness_settings_if_needed and refresh_settings then just forward plan. The test helpers and cases switch to enum values and nullopt, and I trace them by name. Those tests should pin the mapping: Day and Chat give 131072 with the plan known, Agent gives 262144, nullopt gives 131072 with the note, and a nullopt reapply returns an empty list.